The editor decides which tile a picture file stands for by reading its name, but it accepts names the game never asks for. Examples are any two-byte middle such as Tileab.bmp or Tile10.bmp, and line-end characters. Only files the loader would actually look up under a tile's name should count as tile pictures.

Today the editor's TileCharacterOf takes the filename, checks for the "Tile" prefix and ".bmp" suffix, and treats any one-byte middle as the tile. It decodes any two-byte middle as Latin-1 in UTF-8 without checking the bytes. So "Tileab.bmp" yields some garbage byte, "Tile\n.bmp" yields a newline, and a lone non-ASCII byte is accepted. It also uses path::string(), which probably does not match the UTF-8 text TilePicturePath writes. I want the parser to sit beside TilePicturePath as its exact inverse and return an optional. It should accept one ASCII byte, or a lead of 0xC2/0xC3 with a trail byte of the form 10xxxxxx. It should reject '\n', '\r' and '\0', which the loader skips. TileCharacterOf then just wraps it and reads the name through PathText.

A test should round-trip every byte from 1 to 255 through TilePicturePath's filename, except line ends and the two slashes. It should reject Tile10.bmp, Tileab.bmp, Tile.bmp, a truncated or invalid UTF-8 middle, a wrong-case suffix and a trailing extension.